With ignore-case on, a back-reference to a non-ASCII character does not match its other-case form when the pattern runs on the JIT. For example, (\u00E9)\1 fails to find "\u00E9\u00C9", though the interpreter matches it. Case-insensitive back-references should give the same Unicode-aware result whether or not JIT is enabled.

Right now CompilePattern uses JIT whenever options.jit is set and pcre2_jit_compile succeeds. PCRE2 10.42's JIT, outside UTF mode, folds caseless back-references using only its ASCII tables, while the interpreter folds by Unicode. So matches for patterns like (\u00E9)\1 change depending on which engine runs. The simplest fix that keeps JIT for everything else is to send only the affected patterns to the interpreter: ignoreCase together with at least one back-reference. To know that, the Parser has to report it. I'll have it set a hasBackReference_ member wherever it produces a kBackReference node, in both the two-digit and single-digit paths, and copy that into ParsedPattern next to groupCount.

Escapes that don't resolve to a back-reference must leave the flag unset. Patterns that are case-sensitive, or caseless with no back-reference, should keep using JIT. Tests should cover the \u00E9/\u00C9 case with JIT requested, single- and two-digit references, and a plain caseless pattern that still gets JIT.